The login name field should take exactly as many characters as the server keeps of a player's name, which is twenty. A player with a twenty-character name should be able to type it whole, create an account and log in under it. Anything typed beyond twenty characters should simply not go in.

The entering form's name field, EName, probably caps input at a length that differs from the twenty characters the server keeps of a name. If the cap is shorter, a player cannot type the full name the server would accept. If there is no cap, the field accepts text the server will cut. I will set the field's limit to match the server's twenty rather than trimming the name at login. That way the player sees exactly what will be stored. The login path in BPrihlClick can then pass the text on unchanged.

The test needs to pin down the boundary in both directions. I will use a name that is exactly twenty characters, asserting its size so the fixture cannot drift. I will type it with three extra characters through QTest::keyClicks, which goes through real key events and so respects the field's limit, and check that the field holds exactly the twenty. I will then create a new account with CBNovyUcet checked and check two things: Session().UserName() equals the full name, and the Players table has exactly one row with that Jmeno. This shows the whole name reaches the database and not a cut copy.